When the pointer moves over the stage, the player asks each clip it passes whether it behaves like a button: is it enabled, should it show the hand cursor, does it track as a menu, what is its hit area. Today that question goes through the full script property lookup, so a getter, a __resolve handler, or a valueOf on a stored object can run script in the middle of hit-testing, and that script can even change the display tree being walked. Hit-testing should read these properties as they are stored, without running any script, and still give the same answers for plain values.

Right now InputScripts::interaction builds a Value for the clip's ClipObject and reads each name through m_machine.get. That is the full script get: it walks prototypes, calls accessors, and falls back to __resolve. After that, enabled, useHandCursor and trackAsMenu pass through m_machine.toBoolean, and for an object that can call valueOf. All of this happens inside findTarget while it iterates container.children() by reference. If script runs there and adds or removes children, the loop's iterators go stale.

To fix it, I read the stored property directly. I walk the object and then its prototype() chain. For each object I look up the key in properties() with machine.caseSensitive() and respect visibleTo for the machine's version. The first match wins. An accessor counts as undefined, since calling it is the thing I want to avoid. I cap the walk at 64 links so a cyclic or absurd chain cannot hang the pointer. Running the getter under some guard would not help: the script would still execute. Skipping prototypes entirely would break clips whose flags are inherited, for example set on a shared prototype.

The boolean conversion needs care too. For a stored object I answer true without converting it, which is what toBoolean gives for objects anyway, so valueOf never runs. The defaults stay as before. enabled and useHandCursor keep their current values when the property is undefined, which I write as true. trackAsMenu falls back to false. hitArea still takes the object and resolves it to a clip. The transition checks also go through the new helper, so an onPress or similar handler defined as a getter no longer counts as present. That change in behaviour is probably acceptable, but I should confirm it.

Hit-testing is still called from a loop, and other listener paths may reach script in the future. So as a second line of defence, findTarget should copy the children vector instead of holding a reference. Tests should cover several cases: a getter on enabled must not be called, and the clip stays enabled; __resolve must not fire during a mouse move; an object stored in useHandCursor gives the hand cursor without calling valueOf; a flag inherited through the prototype is honoured; and plain boolean values behave as they did before.